When several runs share one folder, each run's auto-saves and auto-save log are named after the table it saves. Table names that differ only after their last dot, such as "run.1" and "run.2", can end up writing to the same auto-save files. A name that starts with a dot, such as ".hidden", may lose its name altogether. Runs should never overwrite each other's auto-saves. A table named "x.bin" should keep today's "x.autosave1.bin" and "x.autosave.log".

The command-line test already runs two tasks in one folder, with BinaryTableAutoSave=1 and BinaryTableSave set to census_1.bin and census_2.bin. It checks that census_N.autosave1.bin and census_N.autosave.log exist and that the generic TableAutoSave1.bin does not. The naming probably drops whatever follows the last dot. That is harmless for ".bin", but it makes "run.1" and "run.2" both map to something like "run.autosave1.bin". A dot-leading name may reduce to an empty stem and fall back to the generic name. I want only a trailing ".bin" treated as the table's own ending. In every other case the whole file name is kept, with "-autosaveN.bin" and "-autosave.log" attached, so different table names always give different auto-save names. Simply never stripping anything would also avoid collisions, but it would rename the existing census auto-saves, so I keep the ".bin" case as it is.

The naming itself is in the result table's auto-save code, and its unit tests should cover ".tab", no extension, ".bin" alone and "run.bin.bin". This test pins the behaviour end to end. It runs census_1.bin, census_2.bin, run.1, run.2 and .hidden in one folder and expects each name's own auto-save and log. It also expects that neither TableAutoSave1.bin nor run.autosave1.bin appears. A failing run should report which table it was.